Some failures reach the user with the wrong or a vague sentence. An output folder that exists but accepts no new files (such as /proc) is reported as missing. A signed document that OCR cannot touch only gets the generic access-denied text. A file with content that LibreOffice prints as blank pages gets a generic read error. Each case needs a sentence that names the file or folder and says what actually happened.

The ReasonSentence test rows pair an engine code and an EngineReason with a fragment the resulting sentence has to contain. I am adding a row for each of the three cases. The first is XDW_E_FILE_NOT_FOUND with an output-folder reason on "/proc" and ENOENT. The sentence must say that no file can be made there, not that the folder is absent. That works only because ReasonSentence stats the path and turns ENOENT on an existing directory into its own "takes no file" value. So the test depends on /proc being a directory on the machine that runs it, which is probably fine on Linux.

The second row is XDW_E_ACCESS_DENIED with the new XDW_REASON_SIGNED kind and the document path. The third is XDW_E_CANNOT_READ with XDW_REASON_BLANK_PRINT and no path, so the sentence should fall back to the source name. I check the tail "in.zip」" rather than the whole path. The new kinds live in xdwreason.h, so the test includes that header. All these calls pass no page, so the page-only rows must stay out of the match. The signed and blank-print rows have to be reachable without a page number.